When a sandboxed player names a song by its Documents portal path, and the portal has not yet said which real file that is, the song silently drops out of the "held" set. Nobody ever asks the portal to resolve that document, so it can stay missing for good. Only songs found by the open-file sweep get resolved. A song a player reports should be treated exactly like one the sweep finds, so playing or paused songs are never lost from the catalogue.

Today TMprisSource::heldPaths translates portal paths itself using its own m_documents map. A path whose document id is unknown is simply skipped. Then sweepPlaying copies reported.paths unchanged and runs portal translation only over held.lentPaths(). Only those ids reach m_documentsToResolve, so an id that only a player mentions is never queued for the portal. The translation also lives in two places. I want heldPaths to return the raw paths the players give, portal paths included, and I want to update its header comment to say so. Then sweepPlaying runs one small helper over both reported.paths and the sweep's lent paths. A path that is not a portal document is kept as is. A known id maps to the folder plus the rest. An unknown id is added once to the unknown list. Tails still go through pathEndingIn as before.

The alternative is to have TMprisSource collect its own unknown ids. That keeps two copies of the same logic, so I prefer one place in the catalogue. addReported now filters out-of-folder paths through the shared wantedByName check. Resolved portal paths therefore still pass only when they sit in the swept folders or are an ".mp3" whose name is wanted. A test should cover a player reporting a portal path with an unresolved id: that id must appear once in m_documentsToResolve. After the portal answers, the resolved file must be held. A plain path must still pass through unchanged.